tonvare-convert can change pitch only by resampling, either with the tape rule or with --quality clean, so length always changes along with pitch. Users want to shift pitch while keeping each file's duration, and optionally to preserve formants. The option names users type are --keep-length and --formants.

Today the file's header comment says a master goes one of three ways. An 8-bit mono WAV at a --pitch value, or any file with --force, takes the window's byte-exact streaming conversion. Other masters go through libsndfile and the double-precision tape rule, or every master is resampled band-limited under --quality clean. All of these tie length to pitch. I want a path that shifts pitch to the file's own length through Rubber Band. The comment should name this path so readers of convertFile know it exists, and that is the only edit this file gets.

In the parser, --keep-length is a mode of its own, not another --quality value. So it refuses to combine with --quality, and --formants is rejected unless --keep-length is given. Both set the request's quality: KeepLength, or KeepFormants with --formants. Any quality other than Tape appends helpers::qualityMark to the pitch mark and still rejects --force. Tests should pin down these usage errors and the output name marks.